dump_bytes has no way to handle values that no built-in rule writes. Such values simply fail. Users want a `default=` callable that converts these values. They also want a `subclasses_as_base=` option that writes subclasses of built-in types as their base type. Neither option may break the fast path that assumes no Python code runs during an encode.

SerializeContext computes no_python once from runs_no_python. Today that is true when the buffer does not run Python, there are no custom_types, and serialize_dates is off. Two new settings are coming: default_hook (a callable applied to otherwise unwritable values) and subclasses_as_base. Both can call arbitrary Python. The hook obviously does. A subclass copied as its base may invoke the subclass's own overridden methods. If no_python stayed true with either one set, whatever relies on it would be making a false assumption mid-encode.

I'm extending the condition here rather than checking each setting at its call site, so that every consumer of no_python stays correct. I'll update the comment to explain why subclasses count. Separately, the dispatch for unknown types is moving into uncommon_types.hpp, and dump_bytes parses `default` and `subclasses_as_base` in parse_arguments. Tests should encode with a hook, and with a list subclass whose methods have side effects or mutate state, and confirm the results match plain encodes without crashing.